When several large response bodies go out on one HTTP/2 connection, DATA should be produced in bounded rounds and flushed before more is built, so memory stays small. Streams must also take fair turns so none waits until the others finish.

Today DoSendRounds copies List and walks it in order. Each unfinished item gets a DoSendItem call until CanWrite() reports the output is full. Then finished items are erased and another round starts from the front of List. Once CanWrite also stops at a fixed round size (kHTTP2OutRound, 64 KiB) and not only at HTTP2MaxQueuedOutput, the output fills after the first stream or two. The next round starts with the same streams again, so later streams probably starve until the earlier ones finish. The test asserts the opposite: every stream has DATA out before any ends.

So I track which stream identifiers DoSendItem made progress on. When the round ended because the output filled and something was served, I stable_partition List so the unserved streams come first. stable_partition keeps each stream's own items in their original order. I skip the reordering when the round ran through without filling, because then everyone already had a turn. The test should pin down three things: each write to the transport stays bounded, the streams interleave, and every body arrives whole.